A table component keeps every row it has fetched so that First can return to them without selecting again. Walking with Next over a large table with no master therefore takes memory in proportion to the table's size. The memory used by such a walk should stay at a few rows no matter how big the table is. First must still go back to the first row. Deleting the last row must still move to the row before it, even when that row is no longer held.

Today, rows fetched into rows_ stay there packed for the life of the row set. Next appends each new row. bufferedRows() only grows, so a full pass over a big product table holds the whole table. I want a table without a master to drop the rows behind the current one once it has walked past kKeptRows rows, using a helper such as forgetRowsBehind(). A forgotten_ flag records that rows before the first held one are gone. First then can't simply rewind and has to select the set again. I keep this to tables without a master, because a detail table's rows follow its master and are re-selected anyway. I considered capping rows at some size from the start, but then First would not be cheap for small tables. The threshold keeps the existing behaviour below it.

The edge case that breaks is remove(). When the last row is deleted and no row follows, remove() loads the previous buffered row. After forgetting, rows_ may be empty even though earlier rows exist. In that case it has to select again and fetch to the end, landing on the last row. The test should fill the product table up to kKeptRows + 10 products and walk them checking codes in order. It should confirm that bufferedRows() never exceeds kKeptRows + 1, and that First returns to code 1. Then it should go to the last product, delete it, and expect to land on the one before it. After a commit the count and the maximum code should both drop by one.